qirvex-rescue's DC remover still works through its 32-bit samples one at a time, while qirvex's swing tracker already gets SIMD help from the shared vector header, which offers only eight 16-bit lanes. I want the header to also give four 32-bit lanes, with the same two builds as today: SSE2 where available, plain arrays otherwise or with -DQIRVEX_SIMD=OFF. Both must agree bit for bit, including when values wrap around, so the tests stay meaningful whichever build runs. The operations should cover what a DC-removal filter needs, not a general-purpose vector library.

The header currently defines a single type, Int16x8, in two forms. The SSE2 form wraps an __m128i and maps each operation to SSE2 intrinsics. The fallback form holds a std::array and loops. The top comment promises that every operation is exact integer arithmetic, so both forms agree bit for bit. That promise is the one thing I must keep when I add a 32-bit type for the DC remover. I also need to rewrite the comment so it describes two types and says who uses each.

The DC remover probably computes a running or recursive sum across the sample stream. Doing that four samples at a time takes lane-wise add, subtract and multiply, plus a prefix-sum step. For the prefix sum I need to move lanes upward with zero fill, broadcast the last lane to carry state into the next block, and pull out the first lane. So I plan load_lanes and store_lanes on int32 pointers, splat32, +, -, *, shift_lanes_up, last_lane and first_lane, and nothing more. I still need to check the remover's inner loop to confirm that this set is enough.

Multiplication is the awkward part. Plain SSE2 has no 32-bit low multiply; that instruction arrived later. Requiring a newer instruction set would break the promise that any x86-64 machine takes the SIMD path. Instead I use _mm_mul_epu32 twice: once on lanes 0 and 2, and once on the inputs shifted right by 32 within each 64-bit half, which covers lanes 1 and 3. I shuffle the low halves of each product together and interleave them with unpacklo. The low 32 bits of a product are the same whether the inputs are read as signed or unsigned, so using the unsigned multiply is fine. The comment should say so, since "one instruction" no longer holds everywhere and the wording becomes "one instruction or a few".

In the fallback, I store the lanes as std::uint32_t rather than int32. Signed overflow is undefined behaviour in C++, while unsigned arithmetic wraps, and wrapping is exactly what the SSE2 lanes do. Loads and stores convert to and from int32 at the boundary. I document that the 32-bit lanes wrap as unsigned arithmetic does. The 16-bit type is left alone, so its existing semantics do not change.

shift_lanes_up has to be a template on count, because _mm_slli_si128 takes an immediate byte count, here 4 * count. The fallback copies lane k - count into lane k for k from count up to 3 and zero-fills the rest, matching the byte shift. last_lane broadcasts lane 3 with a shuffle in one form and a splat in the other. first_lane reads the low element.

Tests should pin down the cases where the two forms could drift apart. For multiply, they need products whose high bits matter, negative inputs, and results that overflow 32 bits, checked in every lane so that a wrong odd-lane shuffle shows up. For add and subtract, they need wrap-around at both ends. shift_lanes_up should be checked for each count it is instantiated with, including zero fill, along with last_lane and first_lane. A prefix sum built from these pieces should match a scalar loop. Since the tests exercise whichever build was configured, the same expectations serve both builds. The DC remover in qirvex-rescue then has to be rewritten to use the new type, which is a separate change that still needs doing.